The menu bar panel needs a small preview of the recent log, and the newest line must always be fully readable in it. A preview that opens scrolled to the top, lags one line behind, or leaves the last line half cut off at the bottom edge is useless for a quick glance at what just happened. It should follow new lines as they arrive, keep following once the log has reached its line limit and old lines start dropping off, and show a clear empty-state message when the log is cleared.

The panel model is gaining a log preview section, built from the app state and the clipboard service and exposed to QML as a constant property next to project, devices and run controls, alongside a tools section and a request to open the full Logs window. The QML side gets a fixed-height box holding a list of log lines. What I need to guarantee is what a user sees: the last line sits fully inside that box, not merely that the list claims to be scrolled to the end.

The obvious check would be the list's atYEnd or its contentY. I don't trust either. A list can report being at the end while its last delegate is still partly clipped by the box's padding or its own margins, and contentY says nothing about where a given row ends up on screen. So the test walks the list's content item, finds the visible row whose line property equals the newest entry in the state's logs, maps its rect into the box, and requires its top to be at least 0 and its bottom at most the box height. I also pin the box at 92 pixels, so a layout change that shrinks or grows the preview is noticed rather than slipping by.

The edge cases shape the QML. On first showing, the list is laid out after the model is already full, so following only on new rows would leave it at the top; the test seeds 30 lines before the view exists and expects the newest in view at once. Each further append must be followed. The hardest case is the cap: once the log holds AppState::maxLogLines entries, an append drops the oldest, so the count stays the same. Scrolling driven by a count change would quietly stop there, which is probably how it would break, so following has to react to the data changing, not just the count.

The test therefore fills the log to the cap, appends one more line, checks the size still equals the cap, and checks that the newest row is still wholly in view. Finally it clears the log through the preview model and expects the noLogsText item to become visible. The host window is 770 by 540, which is presumably enough for the panel to lay out as it would normally.